The command-line help is uneven and incomplete. Option columns drift (the --mode-timeout row breaks the alignment), short names such as -q are never shown, and the top-level help lists no options at all. `padflash-cli help flash` is rejected as an unknown command, although people type it. The bench also wants two things: a -v/--verbose mode that shows each step's time and which hidraw node and USB port the pad is on, and `flash --record FILE`, which appends one line per pad to a log kept for the bench's books. The help and the exit-status summary should describe all of this accurately.

Today `parseCommandLine` takes the first bare word as the command and looks it up with `findCommand`, so "help" fails with "unknown command: help". `helpText` builds its option lists from hand-padded string literals, with `common` pasted onto each device command's text and `port` onto all of those but list's. Because the padding is done by hand, the rows don't line up: "--mode-timeout SECONDS  how long…" pushes its text past the column that every other row uses, and wrapped lines are indented only as well as someone happened to count. The top-level text names the commands and points to `COMMAND --help`, but it never says which options apply everywhere.

For the help word, I want "help COMMAND" to mean exactly "COMMAND --help". The word counts only when no command has been seen yet and it hasn't already been consumed, so "flash help" still treats "help" as the file name. When the word is taken, I set `options.help` and let the next bare word go through `findCommand` as usual. That way "help erase" still says "unknown command: erase", and "help list flash" falls into the existing handling of extra arguments. A bare "help" returns through the early `options.help` exit before "no command given" is checked. "help help" ends up looking up "help" as a command, which fails, and that is acceptable.

-v/--verbose is accepted only where `device` holds, so commands that talk to a pad get it and `info` does not. It conflicts with --quiet. I check that after the help/version early return, so "flash -v -q --help" still prints help. `--record` belongs with the writing options. Its value may not be missing or empty, which covers both "--record" at the end and "--record=". It stores into `options.record`. The session code that writes the lines and the verbose details lives elsewhere, and I still need to check that it reads these fields.

For the help layout I don't want to re-pad every literal by hand. Instead I'll add a small row formatter that takes a name column and a text. It pads the names out to a fixed column of 26. If a name is too long to leave a gap before that column, it starts the text on the next line under the column instead. Every embedded newline in the text continues at the same indent. Line breaks stay manual, so I keep control over where the text wraps. The shared pieces become functions for the port row, the mode-timeout row and the device rows, replacing the `port` and `common` strings. The device rows gain "-v, --verbose" and show the short forms "-q", "-h" and "-V" next to the long ones. I should confirm that the parser accepts "-h" and "-V" before I advertise them. The top-level text gains a "help [COMMAND]" usage line, an options block, and a fuller exit-status sentence. I need to check that sentence against what the program actually returns.

Command-line errors should also come out as JSON when the user asked for --json. But the parser fails before `options.json` is known, so I'll add `asksForJson`, which scans the raw arguments for "--json" or "--json=…" and stops at "--" so that a file named --json doesn't count. The caller that prints usage errors has to use it. The top-level help says so.

Tests should cover the new parse cases: -v on flash and list, --verbose refused for info, -v with -q refused, --record with and without a value, --record refused for verify, "help", "help flash", "help erase" and "help list flash". They should also check that "help dump" sets help and the Dump command, and that --record=b.jsonl stores the value. `asksForJson` needs its cases, including the "--" stop and "--jsonish". Finally, a test should walk every help text and assert that all option rows and their continuations share one text column.